The test file for the filled-polygon sequence run is not laid out the way the project's code formatter wants it. The point-in-polygon condition inside InsideOrNear is wrapped across two lines, and one trailing comment is not aligned with the comment on the line below it. The file should come out unchanged when the formatter is run, so formatting checks pass and later edits stay free of layout noise.

InsideOrNear runs a ray-crossing test over the polygon edges. The crossing condition, which compares the y values against p.second and then compares p.first with the interpolated x, is split over two lines. The formatter's column limit probably allows it on one line, so the formatter joins it. In FilledPolygonIsLitInsideRowByRow, two consecutive EXPECT_LE lines end in trailing comments, "from the lowest vertex" and "to the highest". Those comments start at different columns, and the formatter wants them lined up. I only re-lay these spots to match what the formatter produces. Every token, operator and comparison stays the same, so the behaviour of the point-in-polygon check and of the row, serpentine and bounds assertions does not change.

I am not rewording the comments or changing the expressions, because the aim is a clean formatter run and nothing else. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode on this file should report nothing to change.